The small-terrain seed for the stage-load fuzzer gets its edit word by overwriting four bytes at a hard-coded offset (36) in the seed that the shared stage-seed builder produced. That quietly depends on the seed layout. If the header layout ever moves, the seed ends up holding garbage. The seed builder should let a caller ask for a specific edit word directly, so this seed carries its intended value (cell (2, 1) alone, 12 KiB free in bank 0x21) without any byte poking.

Right now stageSeed always sets head.edit to the stage number times 0x9E3779B9u. The small_terrain block in main wants a different edit word, 0x21003042u. To get it, the block takes the finished seed and writes the word little-endian into bytes 36 through 39. That only works while the edit field really sits at offset 36 of the serialized StageLoadHead and is stored little-endian. Nothing ties that literal to the struct, so a reordering of the head fields would corrupt the seed without any error.

The clean fix is to give stageSeed an optional edit word, as a std::optional<std::uint32_t> defaulting to nullopt, and use value_or with the current stage-derived formula. Every existing caller keeps the same edit value without changing anything. The small_terrain path passes its constant and drops the loop. I prefer this over a separate overload or a setter after the fact, because the head is built and serialized inside stageSeed. Injecting the value before serialization is the only point where the field name, and not an offset, decides where it lands. It also lets the seed be const afterward. The file needs <optional>.

A test should check that, for the same image, settings and stage, the small_terrain seed differs from the default seed only in the edit field, and that this field decodes to 0x21003042u. Default calls should produce the same bytes as before. It's probably worth confirming that offset 36 did match the edit field, so the new output is identical to the old one.